When the two oscillators run plainly (no sync, no FM, no ring modulation), the render bank steps each one inside the filter's gaps by calling the oscillator's out-of-line `process()` or `process_avx2()`, picked by a runtime flag copied from the filter. That costs a call four times a sample, and the vector width is chosen apart from the filter kernel that is actually running. The oscillator step should compile into the filter's own kernel at that kernel's vector width, with output unchanged for every wave, for one half and for both halves, under SSE2 and under AVX2.

Today the per-lane oscillator helpers (`at`, `inc_at`, `put`, `shaped_sine`, `wave_parts`, `value_of` and the one-sample `plain_at`) sit in this file's anonymous namespace. Only code in this file can reach them. So `NextSources::plain` in the render bank has to call one of those functions, and it picks between them with a `wide` bool copied from `filter.wide`. The filter calls the gap functor with only the part index, so the gap has no way to know whether the kernel calling it is the F4 one-half kernel, the SSE2 both-halves kernel or the AVX2 F8 kernel.

The fix has two halves. First, the filter's `step` passes a value of its kernel's vector type along with `k`, so the gap becomes a template on V. Second, the oscillator's one-sample step moves into a header that the render bank can include and inline. I'm moving these helpers into a shared `kernels` namespace in a new header and bringing it back in here with a using-directive. That way the naive-wave and remaining `process` code in this file keeps calling them by the same names. I could keep `wide` and just mark `process_avx2` inline, but it lives in this translation unit and the flag can still disagree with the kernel running at that moment. Tying the width to the V the filter passes removes that mismatch.

In the render bank, when V is F8 the plain step runs once at offset 0, covering both halves. Otherwise it loops in steps of 4 from `block->halves.begin` to `end`. That covers the SSE2 both-halves case, where V is L8, and the single-half case. When no lane is filtered, `step` still calls the gaps in order, passing F4, so the F4 loop over the block's halves must still render whatever halves are active there. The F8 path assumes both halves are live, which the filter only passes in the AVX2 both-halves branch. The inlined F8 code probably needs to land inside the AVX2-targeted kernel to get AVX2 codegen. That is why the helpers stay `always_inline` templates with no target attribute of their own, and I still need to check that this holds.

Other things have to change with this. `NoGap` and the test `Recorder` functor take the extra V parameter. `wide` goes out of `NextSources` and out of `sources_part`, and the comment about each oscillator being "called directly" no longer fits. `<type_traits>` is needed for `is_same_v`. The `base`/`corr` outputs that `plain_at` wrote are for callers other than the render bank, so I need to confirm the shared kernel still serves them.

Tests should pin down that the plain path gives bit-identical `out1`/`out2` and phases to `process()` for every wave, with one half, two halves and no filtered lane, on both SSE2 and AVX2. They should also pin down that the gap order recorded by `Recorder` is still 0 to 3 after each stage. Increments at or past `MAX_INC` should still clamp the same way in the inlined path.